Host automation of the global volume, reference pitch and bit depth is converted to engine values by hand-written formulas here, separate from how the engine itself scales host parameters. The two can drift apart, so a host value might land differently than the engine's own description intends. These controls should scale exactly as the engine scales the host's parameters, from one source.

Today `global()` handles each host parameter with its own arithmetic. Volume becomes `scaled(value_, 127)` and goes to `setVolume`. Reference pitch becomes `(scaled(value_, 400) + 4200) * 10` and goes to `kStdPitch`. Bit depth is `clampUnit(value_) * 15.0 + 1.5`, clamped to 1–16, and goes to `setBitDepth`. Each duplicates knowledge of ranges that the engine already owns. If the engine's parameter descriptions change, these paths silently disagree. The editor's step counts in another file are being moved onto `describeParameter` for the same reason.

I'd rather route all three through `SynthEngine::scaleEventValue` and `setParameterValue` with the matching event id (`kVolume`, `kStdPitch`, `kBitDepth`) than keep per-case formulas. A small helper taking the id keeps each case to one line. When `scaleEventValue` reports failure, nothing is set; before, every path always applied a value. Rate divider, voice count and page keep their existing handling. I still need to confirm that `setParameterValue` for volume and bit depth reaches the same state as `setVolume` and `setBitDepth` did. Tests should feed 0, 1 and midpoints for each control and check the engine's resulting volume, pitch and bit depth against the engine's own scaling.